Before each command, the serial link to the unit should throw away anything already waiting. After a reply that times out or is not the expected answer, it should drain the line. This keeps stale or late bytes from corrupting the next exchange. The test helpers and expected line scripts need to describe both steps.

The test helper header builds expected line scripts from two helpers: writes, which gives one entry per written part, and readOf, which formats a read as count, wait and bytes got. Today a command script starts straight with its writes. The new controller behaviour adds two things: a read of 256 with no wait before every command, and a drain of reads of 10 with a 200 ms wait after a failed or short reply. The current tests would have to spell out readOf(256, 0, 0) and readOf(10, 200, 0) again and again. I will add discardOf, command (the discard followed by the writes) and drainOf, the first and last with a default got of 0, so the expected scripts say what they mean.

Parameters written after the letter, such as the location after "E" or the "\r" that follows "S", stay plain writes. No discard goes in front of them, because they belong to the same command. Offsets into scripts move by one: a mid(4, 3) becomes mid(5, 4). Timings grow by the 200 ms drain, for example from 2000 to 2200. The tests should pin down that the discard comes before every command and that the drain appears only on a failure or a short read.